Numbers pasted into the spoke-length inputs from a web page, chat or spreadsheet can carry invisible characters: zero-width spaces, bidi marks and isolates, byte order marks, soft hyphens. They can also carry thin or narrow no-break spaces and a half-width ideographic full stop. Such input should give the same spoke length as the clean text.

The Reader that feeds the conversion folds each character to the ASCII it stands for, so full-width digits and "。" already work. Its settle() passes over only characters folding to space, tab or newline. Any format character left over from a copy-paste ends the number early. I am having settle() also skip characters that foldedAt marks as invisible. Doing it in the one place that already skips blanks keeps the idea consistent: a character that carries no meaning is passed over wherever it sits. Whether foldedAt folds thin spaces, narrow no-break spaces and "｡" to ASCII still needs a check.

This file's tests work at the spoke-length level. I add two examples built from the same inputs as the other examples, which expect 290.2155 and "290.22". One scatters invisible characters inside and around the numbers. The other uses thin and narrow no-break spaces and "｡" as the decimal point. The conversion's own cases and a fuzz property cover the finer edges, such as visible or malformed characters still stopping the number.